Every place that indexes the item kind table writes out its own bounds test on the kind number, with spellings like kind >= 0 && kind < kItemKindCount or its negation. One file even keeps a private helper for it. We want one shared check so the rule lives in one place and cannot drift between callers.

In this file, SoundItem and InvariantReport::CheckItem each test item.kind against 0 and kItemKindCount before reading itemKinds[item.kind]. They rely on short-circuit evaluation so the table is only touched when the index is in range. The same hand-written range test appears in many other files, and the inventory sorting code keeps its own IsKindIndex for it. Since the condition is written out each time, a future caller could easily get a bound wrong. I am adding a constexpr IsItemKindIndex next to kItemKindCount in the item kind header and calling it everywhere. That header also gains ItemKindAt and KindOf, which return a pointer or null. I am keeping the callers on the boolean form for now, so each call site changes only in how the condition is spelled.

Behaviour must stay exactly the same. A negative kind, a kind of exactly kItemKindCount, and anything larger all still fail the check. CheckItem must still report the "not in use" message for those, and check the quantity only when the kind is valid. Tests should pin the boundary values -1, 0, kItemKindCount-1 and kItemKindCount for both SoundItem and CheckItem.